After a run, the trained classifier is thrown away. Only the log and the printed result remain, so nothing can be saved or reused later. Users want a run to keep the classifier it ends up with, plus the numbers behind the choice, so it can be stored (via a new --model option) and inspected afterwards.

Right now run_final_stage walks every round. Each round builds the second-stage model, tests it, and runs the EM iterations. It feeds each model's positive prior and positive miss rate into the selection, and in the end it returns only the selected index. The models themselves are local to the loop and are lost. To save a classifier, I need this function to hand back the model that the index refers to. The final result is read from the log by section number, and round 0's sections come first, so the model to keep is round 0's classifier at the selected position. I'll return a struct holding the index, that model, and the prior and miss-rate sequence for round 0 only.

Keeping every model would cost memory. Instead, I keep the first classifier. During round 0, until the selection is made, I also hold a copy of the model from before each iteration. The selection can decide for entry t−1 at the earliest when entry t is recorded. So once selected() first becomes set, the copy from before the iteration is the chosen model. If no iteration is ever selected, the first classifier stays.

The callers now return a saved model, which needs the mode, document counts and words. The options also gain a model path. A test should check that the kept model and sequence match the selected entry of round 0.